The test fixture always builds the workbench on the component table in the source tree, so no test can run against a table of its own. Tests that change and save components need a copy in a scratch folder, without ever touching the checked-in file.

Right now the fixture's Start(restore) constructs the Workbench with a fixed path: PLUG528_SOURCE_DIR plus "/data/tqle528data.csv". Nothing written through the workbench can be kept out of that file. Elsewhere the dialog's destructor calls SaveComponents, so a component table does get written. That makes it risky to point any saving test at the checked-in table, and impossible to use a prepared table.

I'll give Start a second parameter, componentPath, defaulting to empty. When it is empty the fixture falls back to the source-tree table, so every existing call keeps working unchanged. Moving the string into the Workbench matches how the dialog passes its componentPath. A default argument keeps the change to one place, where a second helper or a fixture member would repeat the construction. The restore argument comes first, so callers passing a path must spell it out. A test should copy the table into the folder, start on that copy, save, and check that the copy changed while the source file did not.